Picking a General MIDI SoundFont needs a clear and tested rule. When several candidate SoundFonts are installed, the first one in the preference list that exists on disk should win, so a better font is used as soon as it is installed. Setting the WG_SOUNDFONT environment variable to a path should override that order. Users get the best available sound by default and can still force a specific font.

audio::FindSoundFont takes a caller name and a list of candidate paths. The existing test only covers the case where nothing is installed: the error names the caller ("InitAudio: no General MIDI SoundFont is installed") and suggests timgm6mb-soundfont. Nothing yet pins down which file is chosen when several exist, or how WG_SOUNDFONT affects the choice. I want the list order to be the preference order, with the first existing file taken, and a non-empty WG_SOUNDFONT to override the list. FindSoundFont probably needs to read that variable and treat an empty value as unset. Whether it already does this still needs a look.

The test makes a scratch directory with wgtest::ScratchDir and writes small placeholder files with std::ofstream, which brings in <fstream>. Only the plain font exists at first, and it should be returned even though better is listed ahead of it. Once better is written, it should win. Then WG_SOUNDFONT set to plain should bring plain back even though better now exists. A ScopedEnv set to the empty string at the start keeps the developer's own environment from leaking into the result.